When saved configurations are reopened at startup, the test only confirms the window's name and listen port. It never checks that the alert rules saved for that configuration come back too. Alerts restored missing or inactive would silently stop flagging errors, so the startup-restore test should cover them.

The startup-restore test writes two saved configurations, "web" and "db", each with a free loopback port. It then starts the app, sets the dialog option, and checks that the "web" window is saved, has the right name and port, and still receives lines. Nothing in the test puts an alert in the registry before startup, so the restore path for alerts goes unexercised. A regression there would pass unnoticed.

I will seed the registry directly before start(), in its own scope so the store::TRegistry handle closes first. The entry is an alert named "errors" under store::alert_key("web", "errors"), with catchwords "ERROR", color titlebar on, and active set. I could create the alert through the UI instead, but that would also test the dialog. Writing the registry keeps the focus on loading. After startup the test should check that web->alerts has exactly one entry, that its name is "errors", and that it is active. The existing check that the window still receives lines stays in place. Whether the loader already reads all these values still needs a look.